The test harness that runs a transfer in a child process still accepts bank transfers, tagged "bank", alongside range transfers tagged "range". The file-safety tests now use only ranges, so the bank path and the kind tag are dead weight. A child transfer should be just a range (Copy From, Paste To, first and last offset), and the header comment should say so.

Today ChildTransfer's comment describes a transfer vector whose first element names the kind, "range" or "bank", and the child dispatches on it. The cut-short test used a bank transfer to cover a file that grows. It can cover that with a range instead: the target starts shorter than the range's start, so writing the range grows the file past a gap of zeros. With that change every caller passes a plain range, so the tag carries nothing. Keeping it "for later" would only keep an untested bank branch in the child alive.

I am rewriting the comment to say a child transfer is a range, with its four fields in order. The code in the child that reads transfer probably still looks at the tag and handles bank, so it needs the matching change to take the four fields directly. Every vector the tests build (rangeJob, the read-back job in the cut-short loop) loses its leading "range". The tests should check that a kill or power cut at any file call leaves the target wholly old or wholly new, both when the range grows the file and when the journal spans pages.